The File menu's Import, Export, Print and Print Preview commands only open a dialog: they never use the current document or the editor's font. Importing doesn't even ask about unsaved changes first. These commands should work on the real document, with the subtitle font and the current selection, so that users can use them.

Today TForm1 owns GoToSubtitle. It saves the current text through the bridge, moves TMemManager's current index, and reloads the editor and the preview. The file commands need the editor's font to export and print. They also need to jump to a subtitle, probably to follow an import's or export's warnings. Those commands talk to EditorBridge, not the form. So I'm moving GoToSubtitle into EditorBridge unchanged: it still ignores an index below zero or at or beyond Count(), and it still calls GemTekst before SetCurrent. I'm also adding EditorFont. EditorFont returns a default QFont when there is no editor yet, so an early call won't crash. Routing through the form would put the dependency back where we're trying to remove it.

The form's copy of GoToSubtitle goes away. ForceUpdateOnOverviewWindow is folded into RefreshOverview. The dialog interface gains the document and font parameters, and the scripted test dialogs follow suit. Tests should pin down a few things. Export should receive the document's count and the editor font. A cancelled import should leave the document alone. Print should get the selection bounds, with the font's point size set to 16.